The process-image tests have two near-identical cases that check a bridge block is skipped. One covers a block that runs past the end of the mapped image. The other covers a bridge mapped with sizes other than the expected block. Each repeats the same setup, pack/unpack calls and assertions. I want these folded into one test that covers both situations and states the shared rule: an unusable block is neither written nor read. A failure should still say which situation broke. This is a test-only tidy-up, and the coverage must stay the same.

Right now ABlockOutsideTheMappedAreaIsNeitherWrittenNorRead places one bridge at offset 48 in a 64-byte image, where 48 + 24 > 64. It seeds g_actualPos[0] and an input byte, runs PackBridgeOutputs and UnpackBridgeInputs, then checks that out_ is still all 0xAA and the position is still 77. ABridgeMappedWithOtherSizesTakesNoPart does the same thing with a bridge at 0 whose Obits is 96 (12 bytes) and Ibits is 200. Only the mapping and the poked input byte differ: in_[50] in one, in_[2] in the other. The underlying reason is the same in both. Using the block would overrun the image or a neighbour's data.

I'll merge them into UnusableBlocksAreNeitherWrittenNorRead, with a local lambda that captures this and takes a reason string. The lambda resets g_actualPos[0] to 77 and sets both in_[2] and in_[50] to 1, so one helper covers both input positions without a parameter. Then it packs, unpacks and asserts, and streams the reason into each EXPECT_EQ so a failure names the case. I prefer this to a parameterised fixture because there are only two cases and the setup for each is a few statements.

One thing needs care. The second case calls OneBridgeAt again after the first has run. out_ must still be all 0xAA for the second check to mean anything. That holds only if the first case really wrote nothing, and if it did write, the first assertion already fails. I also need to confirm that OneBridgeAt fully resets the bridge mapping rather than adding a second bridge. This is probably fine given how it's used, but worth a look. Setting both input bytes in each case is harmless, since neither block should be read anyway.